The menu test that checks the button picture set follows the window width is too brittle. It demands that each button's face be pixel-identical to the expected resource image. Any rescaling, smoothing or format difference makes it fail even when the right picture is shown. Also, some sets share artwork: the 800 help face looks like the 1024 one. The test should instead confirm that each face, normal and pressed, is clearly the expected picture and not its pressed twin or another width's image. It should tolerate small rendering differences.

Today `samePicture` loads the expected file, converts both it and the button's `face()` to ARGB32, and compares them with ==. That needs identical size and identical pixels. A face that has been scaled to fit the button, or resampled in any way, fails the check even though it is plainly the right image. The test therefore checks how the pixmap was produced, not which picture the menu chose.

I want a distance measure instead. I will scale the file to the face's size with smooth transformation, convert both images to ARGB32, and average the absolute per-channel difference over all four channels. That gives a number on the 0–255 scale. A null image on either side returns a huge value so it can never win. A plain threshold alone would be weak, because the pressed and unpressed faces, or neighbouring widths, may differ only a little. So the test should be discriminative: the face must be strictly closer to the expected file than to every other candidate. The candidates are the same button's `_` and `_on_` images at 640, 800, 1024 and 1280. On top of that it must stay under an absolute bound of 8.0, so that a completely wrong face that happens to beat the others still fails.

The edge case is sets that really share a picture, like the 800 help face drawn like the 1024 one. Comparing against such a twin would fail no matter which was loaded. So I skip any candidate that equals the expected path, or whose difference from the expected file itself is below 1.0. A tie with a distinct picture counts as failure (<=), which is the strict side I want. Pixel-by-pixel loops are slow, but the images are small and the count is bounded, so that is acceptable.

The call sites pass the base path so the candidate names can be built, once for the normal face and once after `setDown(true)`. The test should pin down that at each width every named button shows its own width's normal and pressed image. It should not pin exact bytes. I also include the headers this needs. Separately, a highscore test's sample name gets shorter, which is unrelated to this comparison.